The test that checks two dialogs in one process each keep their own settings spells out the same open-then-unplug check twice, once per dialog. The two blocks differ only in the dialog, its device, and the port state expected after the device disappears (Waiting for the first, Gone for the second). The duplication makes the test harder to read and lets the two halves drift apart unnoticed. I want the shared check written once and the per-dialog difference stated plainly, with the test asserting exactly what it asserts today.

Right now TwoDialogsInOneProcessEachKeepTheirOwn runs `first` and then `second` through two near-identical Run lambdas. Each one asserts that m_portSession is Open, compares the canonical port path with the canonical path of its Pty's DevicePath, unplugs the device, and pumps until the session reaches a target state. The only differences are the dialog, the device, the target state (Waiting versus Gone) and the failure message attached to PumpUntil.

I'll capture the body in a local lambda, openThenLose, that takes the dialog, the Pty and the expected PortState, and call it once per dialog. I'd rather do this than add a fixture helper method, because the check only matters inside this test and a lambda can capture the fixture by reference. The file-existence checks on first.sqlite and second.sqlite have to stay between and after the two calls, as they are now, since they test that the second database is only created when the second dialog runs. The final assertions on history.path and reconnect are untouched.

One detail is ASSERT_EQ inside the inner Run lambda. It still returns from that inner lambda only, exactly as before, so nesting it changes nothing. The failure messages on PumpUntil are lost, but a short comment above the helper explains what `after` means, and the expected state appears at each call site. The captures need care: the outer lambda captures by reference, and the inner `[&]` picks up the `device` and `after` parameters, which live for the whole synchronous Run call. The test should keep pinning that the first dialog, which has reconnect on, waits, and the second goes Gone.